Today any window is refused as soon as one band is a raw file or bitmap, because only rasters GDAL reads can be cut. A window given in pixels (`--window-pixels`) should cut raw files and bitmaps too, so mixed band sets can be worked on in part. A map-coordinate `--window` still cannot apply to such files, and its refusal should tell the user to give `--window-pixels` instead.

In PlanGrid, the `windowed` flag probably stands for either kind of window. When it is set, any band with `rasterBand == 0` is refused with "A window applies to rasters GDAL reads". A grid band that is not a GDAL raster is also refused when `windowed` or `gridBand` is set. A pixel window has a clear meaning for a raw file or bitmap, so I want PlanGrid to refuse only `choice.window` on such bands. The new message says that `--window` is in map coordinates, that the file lies on no map, and that `--window-pixels` should be given instead. The grid-band check then keys on `gridBand` alone. After that change `windowed` may be unused here, which still needs a look. When a `gridView` exists, PlanGrid opens the grid band through `RasterSource::Open` to confirm that the window lies inside the scene. That can only work for a GDAL raster, so I limit it to `gridFacts.rasterBand > 0`.

I do the cutting in the reader rather than here. RunJob passes `windowPixels` in the load options for non-raster files. BandReader::Cut checks the bounds and refuses a window that leaves the file. ReadLines reads whole lines and keeps only the window's columns. For raw files, the memory check has to wait until after the cut. Tests should pin down that a raw or bitmap band cut by `--window-pixels` gives the expected pixels, and that an out-of-bounds pixel window is refused. A map `--window` on a raw band should get the new message, and `gridBand` on a raw grid band should still be refused.